When the radio's CAT port is reached over a network rather than a local cable, replies can arrive later than a poll's tick. The link then sends its next request, discards whatever input is waiting first, and the late reply to the earlier request shows up afterward and is taken as the answer to the new one. Frequency and mode readings get mixed up, or polls keep re-asking and throwing answers away. The link should wait a bounded time for answers and acknowledgements that are still in flight before it sends a new request. On a cable, timing should stay as it is.

Today WaitFrameGap only holds a frame back while LineBusy says the frame gap since m_lastWrite has not passed. Request then calls DiscardInput and writes at once. On a cable the radio's answer is in well before the gap ends, so the discard finds only leftovers. Over a network the answer to the previous frame may still be on its way at that moment. It then arrives after the discard and is read as the reply to the new request. AnswerWaiting counts bytes against acknowledgements, but it cannot tell that something is still in transit.

I want Cat to keep a queue of owed answers. Each entry records when its frame left, how many bytes remain, and its request number. A frequency/mode read is owed 5 bytes and other requests 1. Set commands are owed a 1-byte acknowledgement only once m_acksSeen shows the radio sends them, that is, once more bytes came than were owed. AnswersOwed credits the newly arrived bytes to entries oldest first, since the radio answers in order, and drops entries older than kAnswerLimit. That limit is 0.5 s: the radio's 60 ms plus a slow round trip, with room to spare. Reading BytesWaiting would not work here, because DiscardInput and reads consume the bytes. So the port needs a monotonic BytesArrived count, and PosixSerialPort has to Pull before it flushes so discarded bytes are still counted. A count that goes backwards after a port change is treated as a fresh start.

WaitFrameGap takes a request flag, and only requests wait on owed answers, through WaitForInput up to m_lastWrite + kAnswerLimit. Plain writes keep their present timing. WriteNow settles what is owed before it writes, so earlier bytes are not credited to the new frame. I also want AnswerOnItsWay, so a poll skips asking again while its answer may still come. Tests should cover these cases: a late 5-byte reply arriving after the next poll's tick is not mistaken for the new request's answer; a dropped frame releases the wait after the limit; and the acknowledgement accounting turns on only after surplus bytes are seen.